Today a console that wants to upload or download through the kestrode hands over its own descriptor for the transfer. Any client that has not yet said what it is can also hold one of the few connection places indefinitely. One user can fill every console place as well. The port should be lent only over a channel the kestrode itself creates, and idle or unidentified connections should not lock others out. The serve loop must keep waking in time for these limits.

The serve loop polls the terminal, the keyboard and the share sockets. It sizes its pollfd array as 2 + 1 + SHARE_CLIENTS + 1 and takes the sooner of its own wait, the log sync, the silence check and relayWaitMs(). After every wait it runs timedWork, which calls checkRelay. The share side is being reorganised. Connections that have not yet greeted now get places of their own, so the table grows to SHARE_CONNECTIONS, which is twice SHARE_CLIENTS. A connection that stays silent for HELLO_SECONDS is let go. The relay's time limits and the hello deadline are merged into one shareWaitMs/checkShare pair. So this loop has to size its array and its sharePollFds room by SHARE_CONNECTIONS, and it has to call the merged functions. If it didn't, fds could overflow, or hello deadlines would never wake the loop.

There is also the silence wait. timedWork already skips checkSilence while relayRunning(), but the limit still took silenceWaitMs(). During a console's transfer that can make the loop wake early for a check it will not run, probably over and over. I pass -1 for silence while a relay runs, and sooner() already treats -1 as no limit. A test should pin three things. Sixteen connections must poll without overflow. An unidentified connection must be dropped after about HELLO_SECONDS while the port is quiet. And during a transfer the silence check must neither fire nor set the wait.